The simulated link logger's sessions log an "acknowledged" event a few samples after each high alarm on channel 0. They should stop doing that: each session should keep only the switch-on event and the alarm crossings. The test expectations and comments then need to match.

Today MakeSession walks the channel's readings. Each time a reading reaches p.alarm while not already above, it pushes two events: the high alarm on channel 0 at k * kLinkInterval, and a second event (2, 15) at (k + 4) * kLinkInterval labelled as acknowledged. The alarm clears once the reading drops below four fifths of the level. The acknowledgement is not wanted in these sessions, so I drop that second push and keep the alarm event and the hysteresis as they are. I also trim "the alarms acknowledged" from the comment describing what a session holds.

Because the acknowledgement could fall at k + 4, it may have landed past the last sample, and that edge goes away too. The parsing test still expects GetLoggedEventCount above zero. That probably now comes from the switch-on event alone, so its comment should say only "switched on". I should check that every session still logs a switch-on, so the count stays positive, and that the per-gas event count still covers the alarm crossing.